Picture loading currently reports failure by filling in an error string on the returned load record. That record also carries the picture, the header size and any warning, so a caller can read the picture without first checking whether the load worked. On failure, fields like the header size may still be partly set. I want the picture-decoding and file-loading functions to return either a successful load or a reason for failure, never both. The benchmarks and tests that call them should be updated to match.

At the moment decodePicture builds a PictureLoad and, on each early exit, sets out.error and returns it. The empty-file, unknown-format, cut-short, over-budget, cancelled and undecodable cases all work this way. headerSize is set from the need before the budget check, so an over-budget failure still returns a record with a size in it. Callers test load.ok() or read load.picture directly. I am moving decodePicture to return Result<PictureLoad>, with each failure going through fail(...). loadPictureFile probably follows the same way, since this benchmark file calls it with the same field access. A failed result then holds only the message. The reasons stay in the same order with the same wording.

In this benchmark file the callers that assume success switch to .value().picture. That covers openToPreview, BM_ReconvertAfterBarMove and BM_SourceViewOfPhoto. The sample photo is expected to load, so I don't add branching there. BM_PictureLoadMemory is the awkward one. It assigned the load inside the lambda passed to bench::peakGrowth, so it needed a default-constructed PictureLoad outside. A Result probably has no empty state to start from. I hold a std::optional<Result<PictureLoad>> and emplace into it inside the lambda. That keeps the allocation measured inside peakGrowth, and ok becomes load->ok(). I still need to check that <optional> is reachable from this file's includes.

The tests move to load->picture, load->headerSize and load.error(). The decode tests should keep pinning the opaque RGB32 output, the sizes and the "a reason for bad bytes" behaviour. The main contract to hold is that failure yields an error message, and a success can be read through value() or -> without a separate check of an error field.